Callers of the prize and name record operations currently have to pre-quote text with QuotedStr and pass ids and counts as strings, and NameExists behaves differently from the rest. The operations should take plain text and real numbers, so that callers cannot forget or double the quoting.

Right now TfrmName::vstNewText wraps the edited text in QuotedStr before it calls InsertName or UpdateName. It passes the cell id through as a raw QString, and btnDeleteClick hands that id string straight to DeleteName. The header comment even has to explain which arguments arrive quoted and which don't, and NameExists is the odd one out because it quotes for itself. That split is where mistakes come from. The fix is to have the record operations quote the text themselves and take ids as qint64 and counts as int, so the SQL statements are built only from values the operations control.

In this form I drop the local quoting and convert the id with toLongLong at the call sites. The empty-id branch still goes to InsertName, and deletion still skips rows that have no id. Every other caller has to switch to plain text and numbers: the prize helpers, the bench programs, and the tests. A test should check that a name containing a single quote round-trips through insert and update.